When `mean -o` points at a CSV file that cannot be written, the command should fail with exit code 1. The error should be in the program's language and name the file. It must not claim that all available data was read, so scripts and users can tell the CSV is missing or incomplete.

Today `ReportEnd` handles `DownloadEnd::FileFault` itself. It prints a fixed English line, "kelmos: the file … could not be written", built from `context.csvFile`, in place of the download's last status. Every other final message except the no-answer text comes from the front end in the configured language, so this one stands apart. I want the file fault reported through the same status path, with the German text naming the file. Then `ReportEnd` no longer needs the path, and I drop that parameter and the special branch. The import command gets the same treatment: `ImportErrorText` takes the language and the file name.

I still need to check that the mean download records the localized fault text as its last status. I also need to confirm that it does not fall through to the "Alle verfügbaren Daten wurden gelesen!" message, and that `ExitOfDownload` maps `FileFault` to 1.

For the test I use `/dev/full`. Opening it succeeds but writing fails, so it exercises a failure after the file is open, which is the harder edge case. The test should pin exit code 1, the message "Die Datei konnte nicht geschrieben werden: /dev/full", and the absence of the all-data-read message.